The updater client tests include the app's generated configuration and the host's uname. One test even pins the release version "0.1.4", so it breaks on every version bump and gives different results on different machines. The updater library's tests should depend only on the library itself. Update settings built from the app's configuration should be checked where the app builds them, with the OS and architecture given explicitly.

The DefaultSettings test calls updater::default_settings() and checks several things: exactly one endpoint, equal to config::update_endpoints[0] and starting with "https://"; the current version is the literal "0.1.4"; a 152-character public key that decode_public_key accepts; no ca_file; a zero transfer_limit; platform keys of "linux-<machine>-app" and "linux-<machine>" taken from uname; and Client::make succeeds. That ties a library test to mirok/config.hpp and to the running host. The version literal alone makes the test stale at each release. I could keep the test and swap the literal for config::version, but that would leave the updater depending on app configuration and on uname.

Instead, the app side builds the settings. Its generated code fills endpoints from config::update_endpoints, the pubkey and current_version from config, takes target and arch as parameters, and sets bundle_type to "app". So I drop the test here, along with the mirok/config.hpp and sys/utsname.h includes, which nothing else in this file needs. Callers of updater::default_settings still need a look, and that function probably goes away. The app-side test should pin that every endpoint is copied in order, that pubkey and version match config rather than a literal, and that a given os and arch pass straight through with the "app" bundle type.